Prepared report files and report designs feed page and band sizes straight into the engine without any check. A corrupt or hostile prepared report can carry a paper width of INT32_MAX, a margin far out of range, or an orientation code that is not a valid orientation. Those values then reach the measuring and drawing arithmetic, where sums and products can overflow, or they reach code that expects a valid enumeration. Any out-of-range page size, margin, orientation, column count or column gap should be refused on load, with an error that names the bad field and gives its value.

Today `TfrEMFPages::LoadFromStream` reads each prepared page's header with plain `ReadI32` and `ReadU8`. That covers `pgWidth`, `pgHeight`, the orientation byte `pgOr` and, for versions above 23, the four `pgMargins` fields. Nothing bounds them. A paper width of INT32_MAX is accepted and later goes into page arithmetic. An orientation of 2 is stored as-is even though the page only understands portrait and landscape. The property table in `TfrPage::DeclareProperties` has the same gap on the design side: `Columns`, `ColumnGap`, `PaperWidth`, `PaperHeight`, `Left`, `Top` and the margin properties are declared as bare integers, so the form loader accepts any int. `TfrReport`'s `DefaultCopies` is unbounded as well.

The views and bands are being bounded in the same pass. Shared integer types `CoordinateType()` and `FactorType()` are declared with ranges of plus or minus `frMaxCoordinate` and `frMaxFactor`. The binary reader gets `ReadI32In`, which takes a range and a field name. I want the page to use the same vocabulary, so a report is refused the same way whether the bad value comes from a design file or a prepared stream.

In the prepared reader, each width, height and margin becomes a `ReadI32In` call bounded by -frMaxCoordinate..frMaxCoordinate, with names such as "paper width" and "left margin". Those names are what the error reports. For orientation, `pgOr` is an unsigned byte, so only the upper bound can fail. A check that it does not exceed `poLandscape`, raising `InvalidReportValue("page orientation", ...)` with the numeric value, is enough. I keep the `next` position check after these reads as it is, and I leave `pgBin` and `pgSize` unbounded. `pgSize` is a readonly integer in the property table and is not used in size arithmetic here.

On the declaration side, there is a choice between validating inside each setter lambda and passing a type as the property's fourth argument. The property table already takes a type there, as `PaperSize` does with `KS_READONLY_INTEGER()`. Passing `CoordinateType()` or `FactorType()` keeps the range in one place and lets the generic loader do the refusal. Sizes, offsets, gaps and margins get the coordinate type. Counts that multiply other quantities (`Columns`, `DefaultCopies`) get the factor type. `Width` and `Height` stay as they are: they are not stored, and they route through `SetWidth`/`SetHeight`. Those setters probably deserve a look of their own, but that is separate.

Negative values stay in range because the bounds are symmetric. I am only stopping magnitudes that can overflow, not deciding what is geometrically sensible. I also need `frMaxCoordinate` to be small enough that the products downstream stay inside int. For example, columns times their gap, or a doubled gap, with the factor bound on one side and the coordinate bound on the other. That depends on how the constants are chosen, and I should check it there.

The test builds a minimal prepared page by hand and swaps single values. Orientation 2 must fail with "page orientation 2". A paper width of INT32_MAX must fail with "paper width 2147483647". It should also cover the view and band fields next to them, such as gaps, width, frame width NaN and font size. That way each refusal is pinned to its name and value, and the default record keeps loading cleanly.